Drawing the scene preview gets needlessly heavy on big scenes. A TRC import with very many markers, or an HTR hierarchy with every segment under one parent, can leave tens of thousands of nodes. The preview then copies every node's name into UTF-8 up front, even for bones that never show a name. It also keeps a lookup entry for every drawn node and grows its lists and SVG text piece by piece. I want the preview of such scenes to use less memory and fewer allocations. The SVG and the error messages must stay exactly as they are now.

GatherJoints walks scene.Nodes() and keeps every bone, sphere and point as a Joint. Each Joint stores its world position, a parent index, a bone flag and a std::string name made with TextCodec::EncodeUtf8(node->Name()). Every kept node also goes into an unordered_map from SceneNode* to joint index. ScenePreviewSvg then clears svg and builds the picture with repeated +=. For a scene of many markers, this means one UTF-8 copy per joint held for the whole call, one hash entry per joint, a vector that reallocates as it grows, and an svg string that reallocates many times over.

The name is only read in two places. One is the error for a non-finite position. The other is the text label drawn for a non-bone in each view. So I can keep a const SceneNode* in the Joint instead and encode on demand through a small NameOf helper. Bones then pay for a name only in the error for a non-finite position. Markers pay the encoding once per view, twice in all, which is cheap next to the rest of the line written for them. The node pointer is fine because the scene is not changed while the preview is drawn.

The index map exists so the second loop can find a bone's parent. As far as I can tell, that loop only links a bone to a parent that is itself a bone, and the Joint comment calls parent "the joint of a bone parent". If so, only bones need entries, and markers can be left out of the map. I still need to look at that loop closely before relying on it. If it ever resolves a bone's parent to a sphere or point, leaving markers out would silently drop that link and change the picture.

For the allocations, I reserve joints for scene.Nodes().size(). That over-reserves when many nodes are skipped, but it is a single allocation bounded by the node count. For svg, I estimate the size and reserve it once. I start from a fixed allowance of 4096 bytes for the frame, axes and caption. Per joint I add twice (once per view) 200 bytes for a bone's line and dot, or 130 plus the wide name length for a marker's dot and label. The estimate counts wide characters, not UTF-8 bytes, and Escape can lengthen a name. So it is only an estimate. If it falls short, the string simply grows as before, and correctness does not depend on it.

To reserve early, svg.clear() has to move up to just after GatherJoints succeeds. A failure in GatherJoints still returns before svg is touched, as now. I need to check that nothing between that point and the old clear can return false. Otherwise a later failure would now leave svg emptied rather than holding whatever the caller had in it.

Tests should pin down that the SVG is byte-for-byte what it was. That means scenes mixing bones, spheres and points, and marker names with non-ASCII characters and characters that Escape rewrites. They should also check that the non-finite-position error still names the node correctly, and that bone-to-bone parent lines are unchanged. A wide or marker-heavy scene, like the ones the benchmarks generate, would show that the allocations drop.